Message tests still change the process's current folder so that relative message file names land in a temporary folder, then change it back in teardown. The current folder is shared by the whole process, so a test that fails or stops early leaves the rest of the run somewhere else. The fixture should rely on the message store's own folder and leave the current folder alone.

In SetUp the fixture saves the current path in m_OldDir and moves into m_Dir. It then also points TheMessageStore() at m_Dir through SetFolder, with a trailing "/". TearDown moves back to m_OldDir. Since the store already has the folder, the change of current folder only matters for tests that name a message file relatively and expect it to resolve inside m_Dir, such as reading a message's file by its bare name or listing ".". I am dropping the save and restore, and m_OldDir with them. I am also adding a small helper, File(name), that returns m_Dir / name, so a test can name a file in the folder explicitly.

Tests that leaned on the current folder need fixing in the same pass. The queue test should read message->FilePath() rather than GetFileName(), and it should iterate m_Dir.Path() instead of ".". The config and bench fixtures give up their own chdir the same way. MailConfigTest sets the store's folder to m_Work and clears it in teardown. The host test should check that StartUp leaves the current path as it was and that the store resolves "x.msg" to the program folder. Any other test file that still opens a message by a relative name needs a look.